When recording switches files and no file is open for a while, the stream waits for the next file only as far as its bounds allow. The pictures left out meanwhile are counted against the next file and reported once that file is complete. The sound left out the same way is reported nowhere, so a finished recording can silently miss seconds of audio. A completed file's report should also say how many seconds of sound it lacks, alongside the pictures, so users know the recording has a gap in its audio and not only in its pictures.

Today the engine keeps a per-file Tally with a path and an atomic dropped count. It keeps a lost_ map from path to a single qint64, and TakeLost hands that number out once, returning 0 for any other file. When the queue in between_ has to let an item go, a picture adjusts betweenBytes_ and feeds the unfiled count. An audio item only bumps droppedAudio. When the next file begins, LeftOut charges unfiled_ to writerTally_. At End, if dropped is above zero, the count goes into lost_ and listener_.lost fires. So audio that waited too long for a file only shows in an overall buffer count and is never tied to the file that lacks it. That is the gap I need to close.

I'll measure the dropped sound by duration, not by buffers. Buffer counts mean nothing to a user, while seconds do. At the point where an audio item is evicted, I'll add nb_samples × 1,000,000 / sample_rate to a new unfiledSoundUs_ accumulator. I'll guard against a null frame and a non-positive sample rate so that an odd item cannot divide by zero. I'll accumulate in microseconds so that truncation per frame stays negligible, and convert to milliseconds only once. The conversion happens when the next file begins, at the same place unfiled_ is handed to its tally. There the value moves into a new soundLostMs field on the Tally. A plain qint64 should be enough for that field, because it is probably set and read only on the writer's thread, unlike dropped, which other threads touch. That still deserves a quick check. Where the code throws the unfiled picture count away (unfiledPushed_ and unfiled_ set to 0), the sound accumulator must be zeroed too. Otherwise it would be charged to a later, unrelated file.

For reporting, I could add a second map and a second Take call. But then "told once" would be split across two calls that can disagree. Instead I'll make lost_ hold a small Loss struct with pictures and soundMs. TakeLost will return that struct, and the public TakeLostPictures becomes TakeLoss. At End, a file is recorded in lost_ if it lost either pictures or sound. listener_.lost, however, stays limited to files with dropped pictures. Its meaning is about pictures, and I don't want a sound-only loss to look like a picture shortfall to whoever listens.

Outside the engine, the header needs the Loss struct and the renamed method with an updated comment. All callers of TakeLostPictures must move to TakeLoss(...).pictures. That includes TRecordingRoad::Complete and the existing capture tests. Complete will round soundMs to whole seconds (adding 500 before dividing by 1000). If at least one second is lost, it uses a new resource string, SRecordingLostSound, which names the pictures and the seconds of sound. Otherwise it falls back to the pictures-only message when pictures are missing. That needs a new ResId value next to SRecordingLostPictures and a matching entry in the string table.

Edge cases: sound losses under half a second round to zero and are not mentioned. That is acceptable, since the message speaks in seconds. A file whose loss is sound only and whose rounded seconds are zero gets no message at all. A file that lost at least a second of sound gets the combined message, whose pictures count may be 0. This is a little odd, but still true.

The test should pin down the numbers. I'll hold the stream without a file for clearly longer than the waiting bound. The comment in the test says the waiting queue keeps its newest 30 seconds, so holding 36 seconds should yield about 6,000 ms of lost sound; I'll allow a tolerance of 2,000 ms. The picture accounting must still balance: kept plus lost for both files equals delivered. A second TakeLoss on the same file must return nothing, to prove the loss is said once.